Several lines in this HEIF metadata reader run past the project's line width: the `firstItem` signature, the size check and read in `fileBytes`, the context read in `readBlocks`, and the pipe writes in `readInChild`. The same holds in the neighbouring metadata, EXIF and XMP sources and a test. These lines wrap awkwardly in editors and reviews, and they stand out against the rest of the code. Please bring them into the project's usual formatting so the tree reads consistently, without changing any behaviour.

The reader does four things. `firstItem` lists metadata block IDs of a type. `fileBytes` fstat's the file, rejects sizes that are non-positive or above `kMaxFileBytes`, and reads the whole range through `ReadFileRange`. `readBlocks` builds a heif context over the bytes without copying them. `readInChild` limits the child's memory and writes each block to the parent, length first. None of that logic is wrong. The problem is only that these statements are written as single long lines that exceed the width the rest of the project keeps to. The same goes for the other files: the `ReadFileRange` declaration and definition, `ExifBlockFromChunk`, the thumbnail removal, `TiffBlock`, `RewriteExif`, and the test helpers. In the container switch, each case label has its `return` on the same line, and `IsXmpSegment` is a one-line function body.

I will reformat rather than restructure. Pulling conditions into named locals or helpers would also shorten the lines, but it would mix a style pass with logic edits and make the reformat harder to review. So I keep every token and its order. I break after the `||` operators and after commas, and I put `.value_or` on a continuation line. In the switch, each `return` goes on its own line under its case label, and `IsXmpSegment` gets a normal braced body. The result should match what the formatter produces, so that running it again is a no-op. Because the `ReadFileRange` declaration and definition both wrap, they should be changed identically so they stay easy to compare.

There is no behavioural edge case here. What matters is that no condition changes. That includes the `<= 0` and `> kMaxFileBytes` bounds, the `!= heif_error_Ok` comparison, and the short-circuit order of the two `writeToParent` calls. The existing tests should pass unchanged. The useful check is that the build output is unchanged, and that a formatter check over these files now reports nothing.